The command line checks whole-number options against its own hard-coded bounds, which no longer agree with the lesson file or the teacher window. `--level` is checked against one shared range of levels, although informatics tasks have their own levels, so the wrong levels are accepted or refused. `--tasks` refuses 0, yet lesson files and the teacher window accept 0 to mean "no rounds, the practice just continues". The same lesson should be valid, or be refused with the same bounds, wherever it is given. The help for `--tasks` should also say what 0 means.

Today `setNumber` in the option parser takes a bare `least` and `most` and passes them to `WholeNumberIn`. Each option row writes out its own bounds. `--seed` uses 0 to the largest `uint64_t`. `--level` uses `LowestLevel()` to `HighestLevel()` whatever the kind. `--tasks` uses 1 to `kMostTasks`. `--amount` uses 0 to `kLargestAmount`. The lesson file reader and the teacher window repeat the same bounds by hand, and they have already drifted apart: the reader and the spin box start tasks at 0, while the command line starts at 1. Nothing ties the level bound to the task kind, so an informatics lesson is checked against levels that belong to other tasks.

I want each bound named in one place, so every entry point asks for it instead of copying it. I'll pass a `FieldRange` to `setNumber` and to `WholeNumberIn`, and use `SeedRange()`, `TasksRange()` and `LevelRange(kind)` in the option rows, the lesson reader and the teacher window alike. The error message still prints both ends, now as `range.least` and `range.most`. The `--tasks` help takes its upper bound from `TasksRange().most` and says that 0 means no rounds. `--amount` has no shared range, so an inline `FieldRange{0, kLargestAmount}` keeps its bounds as they are. I could have passed the kind into `setNumber` and kept the pair of numbers, but then the level rule would still be written separately in three places.

The level range now depends on the kind, so the kind has to be settled before `--level` is checked. `readLesson` reads the lesson file first, and that already gives the kind when the file has Coins. The option rows are then set in table order. `--informatics` may or may not come before `--level` in that table, so I'll set `lesson.kind` to informatics from `options.isSet("informatics")` just before the loop, and leave a comment at the level row saying why this order matters. The lesson reader has the same problem the other way round: Level can come before Coins in the file. So I'll read Level only as a non-negative int and check it against `LevelRange(read.kind)` after all keys are read. The teacher window sets the informatics kind whenever coins are chosen.

There are edge cases. `--tasks 0` must now be accepted and mean no rounds, as it does in a lesson file. A lesson file that names coins but has no `--informatics` on the command line should still be checked against the informatics levels. `Level=6` with Coins must be refused with the informatics bounds, whatever order the keys come in. The `static_cast<int>` for the level stays correct, because every level range fits in int.

Tests should check that `--tasks 0` is accepted and that the upper bound is enforced. They should check that `--informatics --level` takes the informatics range and reports its bounds in the message, and that the level is judged the same whether the kind comes from `--informatics` or from a lesson file with Coins. The lesson-file table should also expect `Level=6` with Coins to be refused with "от 1 до 5", and a Coins-only lesson to come back with the informatics kind.